The board's period label always reads the same, even when the bout goes into overtime. Once the rules' regulation periods are over, the period field counts on into sudden victory, tiebreakers and, under NFHS, the ultimate tiebreaker. The big board still labels that number as an ordinary period, so the crowd and officials cannot tell which overtime round is being wrestled. The caption over the period digits should show "Period" during regulation and the round's short name ("SV", "TB", "UTB") during overtime. It should follow the period number and the chosen rule set as they change.

Today BoardPicture finds the score labels and lblTimeAd in buildControls but never looks up the label over the period digits, so nothing ever sets its text. The only caption kept live is the time advantage one. UpdateTimeAdCaption does that work: it runs on StoppageChanged and from UpdateLabels, and it rewrites lblTimeAd only when the text differs. The rule book now describes each set's rounds in the order the period field counts them. Match exposes the current one through Round(), and RoundCaption gives "SV", "TB", "UTB", with an empty string for a plain period. So all the data is available, and the board simply doesn't show it.

Adding a separate updater beside UpdateTimeAdCaption would mean wiring a second slot everywhere the first is called. I'll fold both into one UpdateCaptions that sets the time advantage caption and the period caption, with the same compare-before-set guard. StoppageChanged and UpdateLabels then call it unchanged in spirit, and the header comment and slot name change with it. The period caption also has to follow the period number. Match::FieldChanged already routes to showField, so I'll call UpdateCaptions there when the field is pledPeriod rather than add another connection. I need to find m_lblPeriod by the name "lblPeriod" in buildControls and add the member. The .ui probably already has that label, but that still needs a look, because the code dereferences it without a null check.

RoundCaption returns empty for a Period, so I special-case Period to read "Period". RoundOf already treats numbers past the last round, or below 1, as an ordinary period, so those cases read "Period" too. A test should step the period through the NFHS and NCAA sequences and check the label: "Period" for the regulation periods, then SV, TB and UTB. It should also check that an out-of-range number shows "Period" and that switching rule sets relabels the same number.